The commit log parser's fuzz check still tests the old marker-based record format. Records now end fields with NUL bytes, so the checks should fit that format and catch a commit or parent id that is not a real object id, not merely an empty one.

Today check_commit, which runs on each ParsedCommit the fuzzer gets back, requires a non-empty author and id, requires that the message does not contain COMMIT_LOG_MARKER, and requires that every parent id is non-empty. The log format is moving from "; " separators and a UUID marker after the body to NUL-ended fields, and the marker constant is going away. So the marker check has nothing left to test. Its counterpart is that no message contains a NUL byte, because a NUL inside a message would mean a field boundary had moved.

An emptiness test is also too weak. A shifted field could put some arbitrary non-empty text into the id or a parent slot and still pass. I will use is_object_id from the revisions header, which accepts only 40 or 64 lowercase hex characters, for both the id and each parent. The merge-flag and ref checks stay as they are. The fuzzer should then pin down that no input, including a message that imitates a record, yields a commit whose id or parents are not object ids or whose message holds a NUL.